The foe roster pictures every enemy with the generic machine that is made up from a seed. The stage-2 boss, the Iron Strider, shows as an anonymous seeded blob instead of what its name promises. We want the Strider's portrait to read as itself: a top-down armoured torso on four bent, clawed legs, a blade at each shoulder, and a sensor head with a red eye at the front. It should sit in the same hexagon frame, glow and scale as the other portraits. Every other foe should look exactly as it does now.

Today `foePicture` clips to a hexagon, lays a crimson glow under the picture and calls `drawMachine(cr, cx, cy, 48, foe.seed)` for every foe. That makes each portrait a procedural machine that depends only on the seed. `Foe` holds only a name, a role and a seed, so the table in `kStageFoes` has no way to ask for a hand-drawn silhouette. The Iron Strider entry gets seed 22 and the same treatment as the Siege Crawler beside it.

I want the Strider to be drawn by its own function, next to `drawMachine` in this drawing file, with the same signature shape: a cairo context, a centre, and a radius r, and about 2r across. I also declare it in the header. The other option would be to special-case seed 22 inside `drawMachine`. That ties a named boss to a magic number and mixes a fixed design into procedural code. A function pointer on `Foe` that defaults to nullptr is cleaner. Existing aggregate initialisers keep compiling unchanged, and the Strider entry just names `drawStrider` as its fourth member. `foePicture` calls it when it is set and otherwise calls `drawMachine`, so the other portraits take the same path as before.

In the drawing, all coordinates scale with r so the picture fits the same frame as the generic machines. The legs come first so the body covers the hip joints. For each of the four diagonal signs I stroke hip to knee to foot twice: a wide ink pass and then a narrower iron pass, which gives an outline. I put a steel knee cap on top and three ink toe strokes that splay along the leg's vertical sign. After the legs come the two shoulder-blade triangles, then the rounded torso and a lighter oval carapace. Last is the small head block below the torso with a crimson glow as its eye, because "front" is down in this top-down view. The iron colour is a mix of moss, earth and steel from `pal`, so it stays in the fen palette. The function wraps everything in `cairo_save`/`cairo_restore`, which restores the caller's line join, cap and colour. The carapace's translate and scale get their own inner save and restore so the scaled transform does not leak into the fill.

Edge cases are few. The width test `width > 0.12 * r` picks the ink colour for the wide pass and holds for any positive r. The feet reach 0.9r below and above the centre, and the toes reach a little past that. At r = 48 that should stay inside a 60-unit hexagon, though the clip would trim any overhang anyway. The glow and the other shared helpers (`shade`, `roundRect`, `glow`) are used as elsewhere in this file. I also see a `paintBossPart` declaration appearing in the sprite code. That is separate sprite work and needs its own look, not anything this portrait relies on.

A test should render the stage-2 foe portrait and check that it differs from `drawMachine` with seed 22. It should also render the other foes and confirm their portraits are pixel-identical to before. A basic smoke check is to call `drawStrider` on an image surface and confirm the cairo status stays clean, which catches an unbalanced save or restore.